Ports travel through the proxy's policy checks and stream code as signed `short`, and callers holding an unsigned port have to cast it at every boundary. Ports above 32767 therefore pass through as negative values and depend on casts being applied consistently. Port handling should use an unsigned 16-bit type end to end: destination, port-list and source checks, stream destination lookup, and service bindings. Every valid port up to 65535 should then be handled the same way without conversions. The tests should exercise these interfaces with the new type.

Today `ConnConfig::DestPermitted`, `CheckPorts`, `qjmDestBlock`, `DestNumericPermitted` and `DestAlphaPermitted` all take `short port`. `names_port` casts that short back to `uint16_t` before comparing. It also checks the `StrToTCPPort`/`StrToUDPPort` results against -1 and casts them before comparing. Callers such as `CheckConnectTarget` and `Pop3Conn::DestAllowed` already hold `unsigned short` ports and cast them down to `short` to call in. Each boundary is a place where a high port can turn negative, and the real cause is that the type is wrong. More casts will not fix it.

I'm changing the parameter type to `uint16_t` throughout the policy code and its callers, and removing the casts. With an unsigned parameter, `names_port` can compare the service lookups directly against the port. I still need to check what those lookups return for an unknown name. If it comes back as 65535, a port-65535 lookup could match a bogus service name. The digit path keeps reading the number whole, so a value past 65535 still names no port. Pop3Conn now assigns `DestPort` and `DestIPAddr` directly, so the stream and connection types they belong to must already use the unsigned type. The same goes for `GetDestHost` and `SrcPermitted`.

In this test file, the `DestPermitted` and `CheckPorts` calls cast the table ports to `uint16_t` instead of `short`. `LoopBlockOfStreamSources` declares its port as `uint16_t` so it matches `SrcPermitted`. The tests should confirm that the port tables still give the same permit and deny answers at the new type, including the large ports in `PortsWithoutRulesAndLargePorts`. Elsewhere, a `-port 65535` argument is expected to bind as 0.0.0.0:65535.